When the game starts, the console window with the start prompt can sit behind other windows. After a key is pressed, the game window does not come to the front or get keyboard focus. The prompt should be visible, and then the game should take over, so the player can play without clicking the window first.

Today SETZETITEL writes the UTF-8 _NET_WM_NAME onto the remembered gameDisplay and gameWindow and flushes. Nothing ever brings the game window forward or asks for focus, so after the console prompt the game probably stays behind the console. Keys then go to the wrong window. I am adding raiseGameWindow next to the title code, because this file already holds the game's Display and Window from rememberGameWindow. It returns early if either is missing, so a call made before the window exists does nothing. It calls XRaiseWindow and then askForFocus, a helper shared with the console through a new window_focus header, and flushes so the request goes out at once and not whenever GLUT next flushes.

SPIELSTART has to change as well. It raises the console before the prompt, then lowers the console and raises the game window just before glutMainLoop. A manual check should confirm the game window ends up on top and receives keys without a click. It should also cover a raise issued before rememberGameWindow has run.